The main window is getting a history button beside the legend, and the desktop now lets labels and panels that carry a click handler take clicks. The simulated player still only considers clickable pictures and does not know that the history button does nothing while the reels turn. It should exercise every clickable element and expect the history button to stay idle during a spin, just like the legend.

Right now `Clickable` builds, per window, the list of elements whose kind is `Kind::Picture` and whose click is not `kNoClick`. That matched `ClickAt`, which only let pictures catch the pointer. `ClickAt` now also lets a `Label` or `Panel` with a click take it, so the player's table has to widen too. Otherwise those controls are never exercised. I am dropping the kind test and keeping only `click != kNoClick`. That works only if no element of another kind carries a click, since `ClickAt` also tests the kind. One edge to check: if any other kind, such as a shape, ever carries a click, the player would aim at it while `ClickAt` lets the click fall through. So I need to confirm that no spec does that.

The history button is wired like the legend. `OpenHistory` returns early when `LegendEnabled` is zero, and `kControls` greys it by the same flag. So during a spin it should be inert, and I add it next to `OpenLegend` in `InertWhileTurning`. Tests should confirm three things: the main window's clickable list includes the history button, a click on it mid-spin opens no modal, and a clickable label is listed.